The run-time menu and toolbar buttons are already wired to their click handlers, but every handler is empty. Clicking First, Previous, Move, Next, Last, Find, Filter, Sort, Test, Print, Document, Options, Help or About does nothing. The run-time commands should work. Each button should carry out its command. The toolbar buttons should behave exactly like the matching menu items. The run-time's dialogs should open in a desktop host that can show windows, and they should be released cleanly when the add-in shuts down. At present the product's run-time toolbar is inert, so users cannot navigate, find, filter, sort or print.

At present, clsPLRCtlEvents connects every menu and toolbar button to a member handler, such as mctlMenuHeadFirstEvts_Click or mctlToolPrintAllEvts_Click. All of those handlers are empty bodies kept in this file, with a comment saying the commands come later. Terminate clears the registry and releases each button's events. Its comment says the run-time's dialogs (find, move, options, filter, sort, about) arrive with the commands, so today it has nothing to unload. The work now is to make the handlers real and to give the object ownership of those dialogs.

I want the handlers in their own source file, clsPLRCtlEventsCommands.cpp, and I will update the header comment to point there. This file keeps only event wiring and lifetime, and the empty stubs leave it. Each handler runs its command inside one error frame. Each toolbar handler calls the menu handler for the same command, so the two paths cannot drift apart. A separate body per button would be the other option, but it would duplicate every command. The commands also need some private helpers: ActiveDocument, which raises an error when no document is active; ActiveBinding, which returns nullptr when the document has no binding; and RefreshActive, which calls the controller's UpdateView.

The dialogs belong to the events object as a std::unique_ptr<run::RunDialogs>, created on first use through a public Dialogs() accessor. I make them lazily rather than in the constructor, because a headless host has no forms service and should not fail just because the add-in loaded. To support that, the UI service set gains an optional forms member. Forms() returns a pointer that is null in the headless set. The desktop set installs MakeLibraryFormsService(). ResetServices also calls RemoveForms, because InstallServices only replaces members that are non-null, so the headless set alone would leave an old forms loader in place.

At shutdown, Terminate has to unload the dialogs before the object goes away. If mDialogs exists, I call its Unload and then reset the pointer, so a second Terminate, or a Dialogs() call that never happened, does nothing. The progress dialog still belongs to each print build and is not part of this, so I keep the comment saying so. I place the unload after the button releases, so that no click can arrive while the dialogs are being torn down.

Tests should check the following. Clicking a toolbar button has the same effect as clicking its menu item. A command run with no active document reports an error through the error frame and does not throw out of the handler. Dialogs() returns the same instance on repeated calls. Terminate unloads the dialogs only when they were created, and it is safe to call twice. After ResetServices, Forms() is null again. I still need to check how RunDialogs behaves when Forms() is null.